Three booking paths in TDM_Torvik (UmlagerungBuchen, Bestandsdifferenz_buchen and Umlagerung_MitBewegungen_Buchen) each build the same stock movement record by hand, field by field. The construction should exist once, so the three paths cannot drift apart in how a movement is filled.

Today each of the three methods declares a TZAM_Lager_BEW, runs Lager_Bew_Init, and then sets ProduktId, GrInd (cast to quint8), the source and/or target Lagerort, Menge, Buchungszeit from zam_Now() and Mitarbeiter. Only the source of the locations and of the employee differs: FBenutzer in one method, FMitarbeiter in the others. I am adding a static helper next to Lager and Bewegung in TZAM_BewegungsDienste, because that class already serves these callers. It takes both locations and the employee as parameters and returns the filled record. Callers keep setting their extra fields afterwards, such as the Verweis fields. The class's source needs ZAMUtils.h for zam_Now, and its header needs the declaration.

Bestandsdifferenz_buchen is the tricky case. It used to set only one of AnLagerortId and VonLagerortId and left the other as Lager_Bew_Init had it. It will now pass an empty TIntTrio() for the unused side. That only behaves the same if Lager_Bew_Init leaves the field equal to a default TIntTrio, and I still need to check that. A test should confirm that for both values of AZugang the unused location stays empty and the other carries ALagerort.